The code that finds the desktop folder from user-dirs.dirs is one long loop that splits lines, skips blanks, matches the key, strips quotes, unescapes and resolves $HOME all inline, with several separate "continue" exits. It is hard to follow and hard to check against the two forms the file promises. Please restructure it so each line's parsing reads as a short sequence of steps, while still letting a later line win. Also, ExecutableFolder and ExecutableName add nothing over taking the parent or file name of ExecutablePath; drop them from the public interface.

Today UserDirsDesktop reads the file with a size cap, walks it line by line, and for each line does everything in place. It finds the first non-blank, compares against "XDG_DESKTOP_DIR", trims spaces and tabs twice by hand, and checks for "=" and an opening quote. It then handles a "$HOME" prefix, which must be followed by "/" or the closing quote, or else requires a leading "/". It copies characters up to the closing quote, dropping backslashes before the next character, and finally assigns to found. Each failure is a bare continue, and the blank-skipping loop is written out twice.

I want the per-line work in its own function, DesktopLine, which takes one line and the home folder and returns the folder or nullopt. Two tiny helpers carry the repetition. SkipBlanks trims leading spaces and tabs, and Consume strips a prefix and reports whether it was there. With those, the prefix matching becomes a chain of early returns that reads in the same order as the line itself. The scanning loop in UserDirsDesktop shrinks to splitting lines and keeping the latest non-empty result. Using std::min on find's result against the text size covers npos, since npos is larger than any size. I prefer this to just tidying the loop in place because a function from one line to a result is the natural unit to reason about and to test.

The edge cases must come out the same. "$HOMEWARD" has to be rejected, so after consuming "$HOME" I require either a consumed "/" or a closing quote next. A bare "$HOME" with nothing after it fails both checks and is rejected, as it is now. A line without a closing quote returns nullopt from inside the copy loop. A trailing backslash with nothing after it is kept as a literal, but the line then has no closing quote and is rejected, as before. An empty relative value gives home itself rather than home with an empty component appended. Leading blanks before the key and blanks around "=" are still allowed, and a key with extra characters before "=" still fails.

One difference is real and I should be deliberate about it. Currently a relative line seen while home is empty sets found back to nullopt, wiping out an earlier match. In the new shape such a line returns nullopt like any unrecognized line, so an earlier absolute setting survives. I think that is the more useful reading, because nothing can be resolved from that line, but it is a behaviour change and a test should fix it either way.

Separately, ExecutableFolder and ExecutableName are one-line wrappers over ExecutablePath. I am removing them from the header and the source. The platform test that composed them gets rewritten to take ExecutablePath once and check its filename, that it is absolute, and that it is a regular file. Any other callers in the project probably need switching to parent_path() or filename() on ExecutablePath; I still need to search for them. The new std::min use needs the algorithm header.

Tests for the desktop lookup should pin down a few things. They should check the "$HOME/Desktop" and absolute forms, the escaped quote and backslash inside the value, and that "$HOMEx" and an unclosed quote are ignored. They should also check that an empty relative value yields home, that the last valid line wins, and what happens to an earlier valid line when a later $HOME line meets an empty home.